Some of the compressor's knobs run backwards for hosts. For a parameter like Threshold, raising the normalized value lowers the plain value, so automation lanes and generic sliders move the wrong way. Every parameter should rise with its normalized value over its whole travel and stay within its range. The effect's own stored values, including every factory program's, must come back exactly when converted to the host's value and back.

Each parameter's PlainScale maps the effect's 0–1 value to a plain value, and for some of them the plain value falls as that value rises. The VST3 wrapper currently passes the effect's value to the host unchanged. I will decide which parameters run downwards by comparing toPlain(1.0f) with toPlain(0.0f). A parameter that runs downwards gets mirrored (1 − v) on its way to and from the host. I prefer this to reversing the scales themselves, because stored programs and the effect's internals keep their meaning. The mirror is done in double: for any float v from 0 to 1 that is 0 or at least 2^-30, 1 − v and 1 − (1 − v) are exact there, so the value comes back bit-identical after the cast back to float. The wrapper's applyChange, report, getParamStringByValue and getParamNormalized probably all need to convert through these helpers.

The test should step the rising value from 0 to 1 in 1000 steps for every parameter. It should check that the plain value never decreases and stays within [min, max]. Stepped or list scales can hold flat, so the check is non-strict. It should also check that every factory program value survives the round trip exactly. Two anchors pin the direction: Threshold's 0 dB is the top of the rising travel (1.0), and Knee at 0.25 stays 0.25.